A deactivated local device shows in the phone list with a blank connection, just like an unused record. When the operator then adds a new device, it can go into that record and overwrite the deactivated device, losing its description, serial numbers and settings. A record should count as free only when it really holds no device. A device that is switched off but still has a logger, a data folder or a schedule slot must keep its record. The next new device must go into a record of its own.

The free/occupied decision probably leans on the same sign the phone list uses: an empty connection field. That is the cause of the bug. An inactive local device also has an empty connection, so it looks free and the properties dialog's add path reuses its row. What I need is a definition of "free" on DeviceRecord, through isFree, that asks whether any device is present. I will not patch the placement logic in the dialog alone. A single definition on the record keeps the dialog and any other caller that searches for a free row consistent, though those callers still need a look.

The tricky part is deciding which fields count. A deleted record has its connection emptied but keeps its forwarding kind, alarm enabled flag and alarm address, and it must still be free. So those fields cannot count as occupancy. The fields that do count are the ones that make a device: a serial number in any logger position, a data directory, any schedule slot, the active flag, and a non-empty connection for a remote device. A never-loaded, default-constructed record and the blank record from the installed templates must both be free.

The test loads the templates into a station, takes devices[1] as the blank baseline and applies one change per case. It checks free for the blank, the default and the deleted-with-alarms record. It checks not free for a logger serial in position 3, only a data folder, only schedule slot 1, the active flag, and a remote connection. A dialog-level test separately checks that after deactivating device 1, adding a new device lands in row 2 and leaves record 1 intact.